When a CD track is ripped to MP3, the file first appears under its final name with no tags. The tags (with the default comment and encoder texts and the front cover) are only added afterwards, from the window, once the track's result comes back. A job stopped or failing in between leaves an untagged MP3 in the output folder that looks finished. Each MP3 file should already carry its chosen tag versions when it gets its name, so a stopped job leaves either a tagged file or none.

Today `ExtractionJob` encodes the MP3 and names it, then reports a `TrackOutcome` with `writeTags` set and the track's `tags`. `ExtractionController::showTrackOutcome` then points the editor at the file, builds the record with `cd::ripTagRecord` from the outcome's tags, the tag option, `tags::defaultTexts` of the options' comment and encoder, and `m_cd.coverFile()`, and saves it through `TagCommands::saveRecord`. The tags are written only after the file exists under its real name, and on the window's side. If a stop request, a crash or a failed save falls in that gap, the file is left without tags, and that is the bug.

The fix is to build the tag record inside the job and have the encoder write it before the file is named. The job side can do this through a `BeforeNaming` value built by `tagBeforeNaming` and handed to `writeTrackAudio`. The job runs off the window thread, so it cannot read the options or the CD page. I add `tagDefaults` and `coverFile` to `ExtractionSettings` and fill them in `runJob`, next to `tagOption`. That takes the comment, encoder text and cover once, when the job starts, and not track by track when each outcome comes back. I think that is better, because the whole disc then gets the same values. I could keep a second pass in the controller as a fallback, but that brings back the untagged window, so the save goes away entirely. The controller then no longer needs `TagCommands`. The member, the constructor parameter, the include and the header comment all go, and `TagCommands::saveRecord` loses its only caller. Whoever constructs the controller must drop that argument. `cd/riptags.h` moves from this file to the job.

`TrackOutcome::writeTags` becomes `tagged`, meaning the file got its tags before its name. It is set only for an MP3 whose result is ok and whose tag option is not `None`. With `None` nothing is tagged, and `showTrackOutcome` returns early as before. For a tagged track the controller still calls `setJobFile`, sets the v1/v2 checkboxes from the option, enables both versions and calls `remsezerotag`. The editor then shows what the job wrote and does not carry another file's fields over. Both the in-memory async path and the direct `ripTrackToMp3` path need the tagging value. The lambda captures it by value.

A test should rip an MP3 with tags on and check that the named file already holds the ID3v1/ID3v2 frames, the default comment and encoder, and the cover. It should check that `TagOption::None` leaves the file untagged and `tagged` false. It should also check that cancelling mid-track leaves no file under the final name.